In the receivables settlement screen, when a row's interest or fine is typed with a point ("5.50", "2.5") and the row is saved straight away with "Gravar", without pressing Enter or leaving the field, the amount is not read as typed. It can come out a hundred times too large. The row total, the payment forms and the settlement sent to the server then disagree with what the user meant. The point should act as the decimal comma: the row should show "5,50" and "2,5", and the settlement should carry exactly 5.5 and 2.5.

Today the row's edits are probably parsed with the usual Brazilian reading, where a point is a thousands separator. Any cleanup that would turn the user's point into a comma likely runs only on Enter or when focus leaves the field. So clicking the row's SpeedButtonGravar while the cursor is still in EditValorJuros or EditValorMulta reads the raw text, and "5.50" becomes 550. Similar tests are being written for the financial API integration form, the plan value update form and the simplified title form. That tells me this is a shared input rule, not a quirk of this screen.

I could make each save path commit the focused field before reading it. But that has to be repeated in every form and every button, and it is easy to miss one. I would rather fix it in the edit itself: while typing, a point followed by at most four digits becomes the decimal comma, so the text already shows "5,50" and anything that reads it gets the right number. The edge cases come from the rule itself. "1.23456" has five digits after the point, so it stays a thousands grouping. A value like "1.234,5", which already has a comma, keeps its point as grouping. I still need to check that the row's own value parsing agrees with what the edit now displays.

The test for this screen should type both amounts with a point, over a selection, and check the displayed text right away. It then clicks Gravar without Enter. It should assert that the settlement label and the payment forms read "1.242,56", and that the body's line totals and movement totals are both 124256 cents. Finally, the valorJuros entries in movimentacaoFinanceiras should sum to 5.5 and the valorMulta entries to 2.5.